On Linux, the in-game text editor mishandles dead keys on French and German layouts. Pressing circumflex, diaeresis or acute and then a letter should give the accented letter, such as ê, ë, é or Ê after Shift. A dead key followed by a space should type the accent itself, and one followed by a key with no accented form should type the accent and then that character. The editor also misreads some keys. A key code the layout maps to nothing must not act as Backspace, but a character the device still reports for it should be typed.

Today the editor tests drive input with only the device's view of each keystroke: an Irrlicht key code, the character, and the Control flag. On the receiver side, the old cleanKeyEvent unpacked the character and zeroed the key code when it looked stale. Nothing there knew about dead keys or about the X key underneath, so a circumflex arrived as a bare "^" and the next "e" arrived as a plain "e". A key code the layout maps to nothing could reach the editor looking like some other key, which is what the Backspace case guards against.

The receiver is getting a new cleanKeyEvent that asks an X key source for the key's X code, its first two level symbols and the symbol typed. It derives the Windows key code from those, and it keeps a pending dead key that it combines with the next character when that character has a form in the ANSI code page. That source defaults to platform::TakeXKeyEvent, which needs a real display. To test the editor without one, I swap it out through SetXKeySource, in the same way the clipboard is already replaced through SetTextEditorClipboardSource. The fixture installs a fake in SetUp and restores the previous source in TearDown, before the clipboard source is restored.

Each SKeystroke gains an X side, platform::SXKey, where a Code of 0 means the key has no X side. The fixture copies that into a global before every posted event, and the fake reads it back and returns false when Code is 0. The existing typed() and pressed() helpers stay device-only, so the earlier cases keep following the no-X path, which still runs the stale-key check. A new xKey helper fills in the code, the two level symbols and the typed symbol, and the dead-key cases are built from it.

The sequences need to cover several things. A circumflex then e should give ê, and circumflex then space should give "^". Circumflex then "&", which has no accented form, should give "^&". Diaeresis then e should give ë. The German acute, whose typed symbol is 0xFE51, then e should give é. Circumflex then x should give "^x". Finally, circumflex, then Shift, then capital E should give Ê. That last case checks that a modifier in between does not consume the pending dead key: Shift carries a non-printable character and no dead-key symbol, so the pending accent survives. The whole run is checked in CP1252 as one string.

The second new case is the key code mapped to nothing, X code 8 with all symbols zero. When it arrives with no character, cleanKeyEvent returns false and the event is dropped, so it must not erase the "b". When the device still reports ñ for it, the character is printable and so it is typed. This matches the receiver rule that a key counts as no key only when it has neither a code nor anything to type.

One edge case is that both events of a press, the key down and the key up, set the global. Release events matter because the receiver tracks held codes per X code and restores the code on release. Dead-key releases return early without touching the pending state, which the sequence exercises implicitly. I keep the cases in the existing table so that the same locale pinning and the same clipboard reset apply.